The engine stores procedures, functions and triggers, but it has no PL/SQL packages. Oracle code that ported scripts depend on does `CREATE PACKAGE` and `CREATE PACKAGE BODY`, then calls `pkg.proc` or reads `pkg.var`, and all of that fails today.

Packages should work. Package variables should keep their values across calls for the whole session, and the body's initialisation block should run once. Private members must stay hidden, with Oracle's PLS-00302 error if something outside the package reaches for them.

The specification and the body should appear as two separate objects in USER_OBJECTS. A body that fails to compile should record its errors in USER_ERRORS under type PACKAGE BODY. `DROP PACKAGE` should remove both the specification and the body.

Right now the unit catalog keys TARVEX_UNITS on NAME alone. Store deletes every row with a matching name before it inserts, and Find looks a unit up by name alone. A package has a specification and a body with the same name. With the current key, storing the body would wipe out the specification. So the catalog key has to become (NAME, TYPE). Store and the error table deletes then have to filter on type as well. Find needs an optional type. With no type given, it should return the specification rather than the body, because that is what code resolving `counter.x` means. Drop, given PACKAGE, should also take the PACKAGE BODY rows with it.

For compiling, I could parse the spec and the body as two independent units. That breaks down because the body has to see the spec's variables and declarations, and the spec's forward-declared subprograms have to be checked against bodies. Instead I will give the parser a way to retarget its token stream. It parses the specification first, records the public variables and types, and then switches to the body text inside the same frame. Everything the body declares stays private because only the spec's scope gets exported. The body's BEGIN section becomes the frame's block, which gives the initialisation code. Any spec member still without a block at the end should raise PLS-00323.

Session state has to live in the PL/SQL session and be keyed by package name. That way a second anonymous block sees `total` where the first one left it, and the initialisation runs only once. Assignments such as `counter.total := 1` must write into that shared frame.

There are some edge cases. If a body is created with no specification, the error should name the package as undeclared (201). If the stored spec itself fails to parse while a body is being compiled, the error should be 905 and not an error blamed on the body. Errors in a body need line numbers that count within the body text, which is why the retarget rebuilds lineStarts. Package cursors are not supported yet, so I will refuse them by name, the same way the existing refusals for unsupported constructs work.

The test should pin down the following. Both CREATE statements succeed. State accumulates across blocks: 800 + 5 + 10 gives 815, and doubled gives 1630 + 2 calls, which is 1632. An external assignment persists. Calling `counter.twice` fails with PLS-00302 at the exact positions. USER_OBJECTS lists both PACKAGE and PACKAGE BODY as VALID. A broken body reports PLS-00201 at line 4 under type PACKAGE BODY. DROP PACKAGE leaves no rows behind.